From the command line I can list and import, but I cannot put text into a text or subtitle area. Opening a .txt or .rtf file, turning subtitle text into one paragraph per line, and storing the item (rich text, laid-out strip, line spacing) only happen inside the editor window. The command-line content commands need to do exactly what the editor does, so a programme made either way looks the same on the sign.

Today RichTextEditor does it all inline. Its constructor sets the document's default font to ledFont(kSongTi, 12) with PreferDefault. openFile() picks readRtf or readPlainText by suffix and feeds the result to setDocumentRichText. For a subtitle it then gathers each block's text, runs rewriteSubtitlePlainText, and rebuilds the document with richTextFromPlain. None of this can be reached without a QTextEdit, so a headless command would have to copy it and drift. I am moving these steps into free functions in this file, which already holds relayoutTextItems and the store helpers, and having the editor call them. Each works on a bare QTextDocument, so the command line can use an offscreen document under QGuiApplication. Passing the document rather than the editor keeps the editor's quiet_ guarding where it already sits.

The new functions read with CharFormat{} where the editor passed defaultFormat(). I still need to check that the two are the same, or the editor's output will change. storeTextItem creates the folder first, lays out pages with layoutTextPages or layoutSubtitlePages by kind, and saves the text, then the strip, then for a Text item the line spacing. It stops at the first failed write. I should compare this against what the editor does on close, since the point is byte-identical output. Tests should check that a .txt and an .rtf open the same way as through the editor, that multi-line subtitle text becomes one paragraph per line, and that a subtitle writes no line-spacing file.